A client that sends malformed island replication messages makes the island server log a warning for every bad message, with no limit. A misbehaving or hostile client can flood the log this way. These warnings should be rate limited per sending client, like other warnings caused by outside input.

Right now the decode helper calls traceWarning directly when the record does not parse, the reader overflows, or 8 or more bits are left over. So each malformed message prints its own line, naming the message, its size and the client. The server loop is getting an OutsideInputScope, built from clientWarnings, the current time and message.senderHandle, around handleClientMessage. Anything traced inside that scope can then be charged to the sender. I'll switch this call to traceOutsideInput at TraceLevel_Warning and keep the text. I won't pass the limiter and sender down through the decode signature, which would mean threading state through every caller. I need to include rate_limited_warnings.h.

Edge case: decode may run outside any scope, as in tests or other callers. I expect traceOutsideInput then just traces, but I should check that. A test should feed the same client repeated bad messages and check that the output gets throttled and that the function still returns false with the count set to zero.